The telemetry controller persists every decoded telemetry frame itself. It appends the row to the CSV file, converts the CSV error text, and lazily opens and writes to the telemetry database, all inline in the frame-decoding path. This ties a UI-facing controller to storage details and makes the "write one record to both sinks" behaviour hard to test or reuse. Storing a record should be a single self-contained operation that reports each sink's failure separately. The user-visible behaviour must stay the same: a CSV failure shows a status message, a database failure goes through the usual database error report, and neither one stops the rest of frame handling.

Right now `DecodeDirectTelemetry` calls `store::AppendTelemetryCsv(dataDir_, recordTime, t)` and gets back a result with `ok` and a `std::string_view` error. It turns that error into a `QString` through the local `FromView` helper and shows it via `sinks_.showStatus`. Then it calls `database().InsertTelemetryRow(t)`, where `database()` lazily builds a `store::TelemetryDatabase` from `dataDir_`. So the controller knows about two storage APIs, their error representations, and when to open the database. The header forward-declares a store class just for this.

I want to move that into one collaborator, a `TelemetryRecorder` in the telemetry layer. It takes a database connection and the CSV path, and its `record(recordTime, t)` returns an outcome holding `csvError` and `dbError` as `QString`s, with empty meaning success. The controller keeps lazy construction through `recorder()`, built from `store::DataDbConnection(dataDir_)` and `TelemetryCsvPath(dataDir_)`, so nothing is opened until the first frame, as before. I'm keeping two separate error fields rather than a single combined status, because the two failures go to different places: the CSV error goes to `showStatus(false, …)`, only when that sink is set, and the database error goes to `reportDatabaseError`. A single status would lose that routing. The CSV error conversion now lives in the recorder, so `FromView` and the two store includes leave this file. The header swaps the `store::TelemetryDatabase` forward declaration and the `unique_ptr` member for the recorder.

One thing still needs checking: whether the recorder still attempts the database insert when the CSV append fails. The old code always did both, and the comment that a failing CSV file or database stops nothing else depends on it. Tests for `record` should pin that down. Each sink failing alone should fill only its own field. Both succeeding should leave both fields empty. The row content should match what the old CSV and database writers produced.